The theoretical rates shown in the history tables are not tied to each lotto game's own definition. Today a separate table lists each game with a bare count of sum ranges, and nothing says how a game's rates should be written: how many decimals to use, whether positions share one distribution chart, or which few rates a game prints its own way. Each game should describe this itself, so its history tables are worked out from its numbers and match what it actually displays.

Right now the history game list carries an integer `sumRanges` per game, for example 11 for Fc6Of33 and 0 for Quick3. That number says how many sum columns there are but not where they start, how wide they are, or how the last catch-all range looks. Nothing covers decimals either. Fc6Of33's back number is one in sixteen, exactly 6.25 %, which needs two decimals. Hd5Of15 shows its shapes, the last digit of the sum, and its rarest distribution values with two decimals. I want this on `LottoGame` next to the rest of the game's description, as a `HistoryForms` member, so it lives in one place.

The sum ranges are mostly equal-width runs followed by a closing range, so a helper `EqualSumRanges(low, width, count, last)` keeps each game to one line. Putting explicit range lists in every game would be noisy. A few Fc6Of33 rates don't match their rounding. Four rare position values show 0.0 even though they are 0.07 % and 0.08 %, sums 51-65 show 3.9 rather than 3.78, and span 30 shows 6.5 rather than 6.43. For these I'll use an override list keyed by table type and entry index, which is better than bending the rounding rules to fit. The Hd5Of15 distribution case is different: there I set a separate `rareDistributionDecimals` for rates that one decimal would turn into 0.0 even though some draws hit them.

Each game plug-in also gets a cached `...Rates()` built through `MakeTableRates`, and the old integer field comes out of the history list. Tests should pin the range bounds each game produces, the two-decimal cases, and that every written override replaces the computed text at exactly its table and index.